The file cipher's encrypt and decrypt, which level code calls by those global names, have to build in any translation unit that also includes the C library's <unistd.h> or <crypt.h>. Those headers can declare their own global encrypt(char*, int), and Debian 12's no longer do, so a clash can appear on one system and not another. Both names should be able to live side by side. The global names should also behave exactly like the cipher's own functions: the same ciphertext, the same result, and the same output on failure. That keeps saved level files readable.

The global encrypt and decrypt names sit in the same global scope as the C library's encrypt(char* block, int edflag). Whether the two coexist depends on how the cipher header introduces its names. It works if they are ordinary C++ functions, or using-declarations of cipher::encrypt and cipher::decrypt, because they then overload the C one. It fails if they are declared extern "C", or redefine the name some other way. I still need to check how FileCipher.h does it now. The libc declaration carries __THROW, which reads as noexcept in C++, so any redeclaration I write must match that.

I can't rely on the system headers to show the problem, because newer glibc headers drop the declaration. So the test includes <crypt.h> and <unistd.h> and then declares extern "C" void encrypt(char*, int) noexcept itself. This gives every build the same collision. It is only declared, never called, so nothing has to link against a libc that lacks it. Two static_asserts on decltype then pin down both things: the C overload stays callable, and the cipher's overload, taking (const Bytes&, const Bytes&, Bytes&), returns bool.

Compiling is not enough, though. The global names must forward to the cipher and not be swapped with each other. For both the empty plaintext and a short line of text, I compare the hex of ::encrypt against cipher::encrypt. I expect 16 bytes, since either input pads to one block. I then round-trip the result through ::decrypt.

Failure matters as much as success, because callers may look at the output buffer after a false return. Deciphering the ten-byte "plain text" must return false and leave the output at input length plus 16, which is 26, just as the cipher does. Deciphering real ciphertext under a different key must also return false. If the header turns out to declare the names extern "C", that declaration has to change so the names can overload.